When a crash leaves the catalogue file at zero bytes, the catalogue builder still opens it. Opening turns it into a fresh empty database and drops the write-ahead log beside it. That log may hold all of the user's rows, so they are lost without warning. The builder should never open a zero-byte catalogue. If a non-empty log sits beside it, both files should be left untouched, the run should fail, and it should say why. If there is no such log, the empty file holds nothing and the new catalogue should simply replace it.

Today `catalogueRows` only checks whether the target exists. If it does, it opens it through `openToRead`, which goes through `DBEngine().OpenDatabase` with a read-write open so the work files get cleaned up. A zero-byte file is a valid empty database to the engine. Opening it probably starts with an empty main file and discards or overwrites the "-wal" beside it. The rows a crash left only in the log are then gone before we even count rows. After that the count is 0, so the build goes on and replaces the file as if nothing had been there.

The fix is to decide on size before anything opens the file. In `main`, before the try block, I check whether the target exists with size 0 and `target + "-wal"` has size greater than 0. In that case I print a message to stderr and return 1 without touching either file. The message starts with "<target> is empty, and its log <target>-wal may hold its rows" and tells the user to move both away. In `catalogueRows` I also return 0 for a zero-size file, so an empty catalogue with no log is never opened either and falls through to the normal build-and-replace. I put the check ahead of any open rather than trying to open read-only and inspect, because any open risks the engine acting on the log. Checking file sizes needs no database at all.

Edge cases: a missing log and a zero-byte log both count as "no log", since `QFileInfo::size` on a missing file gives 0. A stray "-shm" isn't considered, and that probably still needs a look. The header comment should describe the new rule.

The test should pin down both branches. A lone empty catalogue builds with exit code 0, ends non-empty, and is the only file left. An empty catalogue with a non-empty log exits 1, both files keep their exact bytes, nothing else appears, and stderr starts with the stated text. To check that, the fixture needs to capture stderr from the run and have small helpers to write and read files.